The script compiler does not yet understand records or static arrays inside statements. A field or array element, such as `r.x := 1` or `a[i].y := z`, cannot be the target of an assignment or be passed by reference. There is also no `with` statement that would let field names stand alone. Scripts that declare records and arrays need to read and write their parts the same way they handle plain variables, with type checking intact.

At the moment an identifier statement looks up the symbol and parses a plain variable through ParseVariable. The only further form it allows is a string index in brackets, and then it needs `:=`. ParseAssignment builds its destination with VarOperand(*target), which takes only the variable number. A target with a selector path after it, or whose result slot comes from a call, would silently collapse to the bare variable. The factor parser is moving to a common ParseSelectors, and a Var expression now carries a Path and a Source. Statements have to follow so that both sides agree on what a selected variable is.

I'm splitting the statement parser in two. The front part finds the target: either a field that FindWithField resolves from an enclosing `with`, checked before the normal Lookup so it shadows outer names, or an ordinary variable. That target then gets ParseSelectors(target, true), where true probably marks it as something assigned to. The back part, ParseTargetStatement, keeps the current string-index and `:=` handling. That way a `with` field and a normal variable share one path rather than repeating the string-index logic. ParseStatementKind sends tkWith to a new ParseWith. In ParseAssignment, Prepare resolves the destination. It already returns the plain variable when there are no selectors and no source call, and calls SelectOperand otherwise. I Pop the temps it pushed once EmitAssign is done, so computed indexes release their stack slots.

Some edge cases need care. A string field indexed by a character position, like `r.s[2] := 'x'`, still has to reach the string branch after the selectors are parsed. A `with` field must not be taken for BREAK or CONTINUE. Tests should cover assignment to nested fields and elements, with constant and computed indexes, and a `with` field that shadows a global. They should also check that temps stay balanced across repeated assignments, and that type mismatches on fields are reported at the value.